Several sources, including Tarvelon::Form_Load, the Accueil form, the command handlers and the tests, are wrapped inconsistently. Some lines run past the column limit and others are broken in odd places. Reformat them to match the project's formatter style, without changing behaviour, so future diffs stay clean.

In Tarvelon::Form_Load, the CheminInstallation assignment is split across three lines, with the right-hand side pushed onto indented continuation lines. The call that computes gauche from LireParametre breaks right after the open parenthesis. The matching haut call just above it already uses the formatter's preferred layout, with arguments aligned under the inner call. The same drift shows up elsewhere. Accueil::Form_Load has an over-long titre line. SSCommand1_Click has a msgBox call and a ternary that are too wide. The tests have long QCOMPARE calls and a one-line init(). The include order in the parameter test is also off, with fakes.h listed after the module headers.

I'll let the formatter's rules decide every break rather than hand-tuning each one, so the whole project ends up consistent and stays that way. Nothing here may change semantics. The tokens, the order of the move calls and the default strings stay exactly as they are. The existing tests must pass unchanged, and the position cases ("Top and Left", "not a number") should keep giving the same QPoints.